A handful of statements in the analysis command's source overrun the project's line-length limit. They are the two problem messages in checkRecordingFormat and the one-line "Tones not measured" if statement in printSummary. The same overruns appear in the sweep option code. They should be re-wrapped to fit the house layout so that a formatter pass comes back clean, and program output must not change.

In checkRecordingFormat, the messages for a non-mono recording and for a bit depth other than 16 are each built in one long concatenation on a single line. In printSummary, the tonesMissing check and its printf share one line, which is also too long. The neighbouring sample-rate message already wraps its concatenation onto a continuation line aligned under the first operand. I'll follow that style. I'll break each message after the std::to_string term and keep every string literal whole, so the text stays searchable and unchanged. The printSummary conditional gets braces and the printf moves inside them. I'm leaving the shorter single-line if just above it alone, because it fits.

Reflowing with a formatter is the obvious route. By hand, I'd still have to check that nothing except whitespace and braces moves. The same treatment applies to the stepQuestion ternary in storeFrequencies and to the --octave add_flag call in the sweep options. No behaviour changes, so no new test is needed. The existing tests on message text and summary output should pass untouched. Running the formatter in check mode should report no diffs once this is done.